When a learner jumps ahead to a later lesson page, for example by following a link, while earlier steps are still open, nothing tells them that they can catch up. The catch-up command should be enabled in that situation. Once the page has loaded, the status bar should say that catching up is offered, so learners discover it.

Today the catch-up path already works when invoked. In catchUpFromFirstPage, going to page 5 and pressing Ctrl+Shift+J fills the editor with the program as it should be before page 5. The problem is discoverability. I need to check whether the ID_LESSON_CATCH_UP action's enabled state is tied to "steps before this page are still open". I also need to check whether anything announces the offer once the tutorial view has shown the page. The announcement probably belongs in the handler for the tutorial view's loadFinished. Setting it during page navigation would likely be overwritten by whatever the page load writes to the status bar.

So I will compute enablement whenever the page changes. I will write a new Str::CatchUpOffered message to pane 0 of the status bar after the page loads. The message should appear only when earlier steps are actually open, not on every page. The test should pin down three things. The action is enabled right after goToPage(5). Emitting loadFinished(true) puts exactly the Str::CatchUpOffered text in pane 0. The existing catch-up result is unchanged.